Dragging a value control vertically leaves the pointer visible: it wanders across the editor, can leave the window, and ends up far from the control it was adjusting. When the control's style asks for it, the pointer should be hidden while the button is held and come back where the drag began.

Today DragValueControl::OnMouseDown records mDragValue from GetValue() and does nothing to the pointer, and OnMouseUp only ends the gesture. The value follows dY, so a long drag carries the visible pointer away from the control. IGraphics now has a hide/show call whose lock mode puts the pointer back on show. I hide with lock at the end of OnMouseDown, only when mStyle.hideCursor is set and GetUI() is present. The earlier return in OnMouseDown skips the hide, so that path leaves the pointer as it is.

On mouse up I show with lock unconditionally instead of remembering whether I hid. IGraphics ignores a request that matches its current state, so a click that never hid does nothing. The parameter control gets the same pairing. A test should check one hide and one return per press, and that the pointer ends at the mouse-down point after dragging outside the window.